Several UI and data-file test suites each carry their own copy of the same small helper that reads an environment variable to find the program directory, and the data-file test reads that variable directly. These copies should collapse into one shared way for tests to locate the program directory. Separately, the hue-wheel test works out the expected marker positions with the same trigonometry the code under test uses. A shared mistake would pass unnoticed. The test should check against fixed, hand-worked pixel coordinates instead.

Today the hue form test, the opening test and the main form tests each define a local AppDir() that returns TINTLOOM_APP_DIR or an empty string. DataFilesTest::Read calls std::getenv itself and bails out on a null pointer. Each suite passes the result to TMainForm or builds file paths from it. Four copies of one lookup will drift apart, so I want a single helper in the test support code, testing::ProgramDir(), declared in support/paths.h. Every suite then calls that helper. The data-file test's guard becomes an empty-string check rather than a null check. That probably means an empty value now counts as "not set" there too, which matches what the local AppDir() already returned for a missing variable.

The hue test has a different problem. For slots 1 to 4 it computes (90 + 20i) degrees, takes sin and cos at radius 40 around 89.5, truncates, and expects MarkerCentre(i) to equal the result. It then samples the wheel at MarkerCentre(i) to check the colour. That restates the implementation's own formula, so a wrong angle origin or sign convention in the code would likely be copied into the expectation. The colour check also depends on the very method under test. Its comment says "20, 40, 60, 80 degrees", which reads as absolute angles even though the formula adds 90.

I will write the centres out as literals: (127,103), (120,115), (109,124), (96,128). These are the positions at 110, 130, 150 and 170 degrees. I'll work the 110-degree case in the comment so a reader can check the truncation: 127.09 and 103.18. The other three are also safely away from integer boundaries (120.14/115.21, 109.5/124.14, 96.45/128.89), so truncation is not fragile. The pixel check will sample at the literal centre, not at MarkerCentre(i). The loop still skips index 0, and the earlier spoke check stays as it is. Once the trigonometry is gone, <cmath> is no longer needed.

The tests should then pin down two things: each marker's exact integer centre, and that the wheel shows the slot's base colour at that fixed point. Neither should depend on the code being tested.